On Windows, the command-line mode of the program changes the console code page of whoever launched it (cmd) to UTF-8 for the whole run. It relies on a destructor to put the old page back. Output goes as UTF-8 bytes through the C runtime and depends on that page to look right. Connection names with characters outside the ANSI page, such as «Łódź», should show correctly in the console. The caller's console settings should stay untouched, redirected output should still work, and nothing printed should come out of order.

Today `main` builds a `ConsolaUtf8` object before anything else on Windows. Its constructor saves the output and input code pages and switches both to `CP_UTF8`. Its destructor flushes `std::cout` and `std::cerr` and restores the saved pages if they were non-zero. `CorreConsola` then hands `std::cin`, `std::cout` and `std::cerr` to `CorreLineaComandos`. `HayTerminal` asks `_isatty(_fileno(stdin))`. So correct display depends on a process-wide side effect on a console we do not own. That effect persists in the caller's window if the process dies before the destructor runs. The bytes also go through the C runtime, which knows nothing about the console.

Now that registry values are read with the W functions and converted to UTF-8, names like «Łódź» really reach the console layer. The console layer is where they have to be shown faithfully. I want output to go to the Windows console handles directly instead of through stdout. So on Windows, `Consola` holds two `ov::SalidaWindows` stream buffers over `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, with an `std::ostream` on each. `HayTerminal` asks `ov::EntradaEsConsola()`, and `<io.h>` is no longer needed. The buffer presumably writes wide text when the handle is a real console and plain UTF-8 bytes when it is redirected to a file or pipe. That split is worth checking in its implementation. On Linux `Consola` simply holds references to `std::cout` and `std::cerr`, since terminals there are already UTF-8. With this in place the code-page juggling goes away entirely.

Ordering is the subtle part. In the `OV_SIN_VENTANA` build, `main` printed a notice with `std::cout` and then ran `--ayuda`. With two independent paths to the same handle, that notice could land after the help text, or stay stuck in a buffer. So `CorreConsola` takes an optional text to print first through the same stream. The notice is passed as that argument instead. The streams only live inside `CorreConsola`, so I flush both explicitly before returning the exit code rather than trusting destruction order.

Input still comes from `std::cin`, and the input code page is no longer set to UTF-8. Answers to the s/n questions are ASCII. Any other non-ASCII reading from the console would still need a look. The summary that `ComandoDepurar` now always writes to the output, with each CRLF turned into a plain LF by `SaltosDeConsola`, goes through these new streams as well.

A test should pin down two things. In the no-window build, the notice precedes the help output in a single redirected capture. Redirected output must stay byte-exact UTF-8, so a name like «Łódź Central» survives a pipe. On the registry side, the wine test already expects «Łódź» names to be read and found by their own name.